The Help > About menu item currently runs a start-up callback instead of showing a real form. The About box should be an ordinary form that the main form shows modally, so tests can check that the About box actually appears as a modal window.

Right now TFormMain holds a std::function<void()> ShowAboutBox, and HelpAboutClick calls it if it is set. The test can only count calls to that callback, so it never checks that anything modal appears. The About box is a form that start-up makes and owns. Pointing the main form at it directly is simpler than wrapping it in a lambda, and it lets the UI layer's ShowModal record what happened.

I am replacing the callback with a non-owning ui::Form* AboutBox that defaults to nullptr. HelpAboutClick then calls Ui().ShowModal(*AboutBox) only when the pointer is set, so a bare form still does nothing. The <functional> include can go. Start-up wiring probably still assigns ShowAboutBox and needs a look. The test builds a ui::Form named "AboutBoxVRN1" and checks that ui.modalForms contains exactly that name after HelpAbout. FileExit should still close the form.